When names are listed by the generate command, each entry's score is emitted as a string in JSON output rather than as a number. JSON consumers have to parse it back. The score should appear as a proper numeric JSON value, while the text output stays the same.

Right now runGenerate builds each printed record with the score passed through std::to_string(entry->score). That means context.print receives a string for the "score" field, and the JSON writer quotes it like any other text. The name and tag are genuinely strings, but the score is a number and should serialize as one. The fix is to hand entry->score to the record directly. I also include a numeric value header from the generation module, which probably supplies the field value type or conversion that lets the print record hold a number alongside strings.

I still need to check what type the print record's value accepts and how json_output renders it. Integers should come out unquoted with no stray decimal part. The human-readable second argument to print is name plus tag and does not involve the score, so plain output is unaffected. A test should check that a generate run in JSON mode emits "score" as a bare number, and that the text line is unchanged.